A classified stretch of a pipe network cannot be turned into a single-pipe design. A user who wants the full single-pipe calculation for one stretch has to re-enter its diameter, surcharge, cover and trench width by hand. That is tedious and error-prone, so the project should be derived automatically from the stretch's own result.

`classificarTrecho` already works out everything a stretch needs on the base project's parameters: the governing cover `hsGovernante`, the diameter `di`, whether a trench width was used (`usaLargura`, `bv`) and whether it got a class at all. What's missing is a way to fold that back into a `ProjetoTubo`. I'll copy the base project and overwrite only the fields a stretch owns, leaving the engineer's parameters untouched. The project stores the diameter as an index into `listaDiametros()`, so I look up `std::to_string(r.di)` there rather than storing the number. Cover and width go in as the texts the input windows expect, through `textoCobertura(centimetros(...))` and `formatar2`.

There are three ways this can fail, and each returns `std::nullopt`: the stretch is unclassified, its diameter is not in the list, or its surcharge cannot be applied through `aplicarSobrecargaTrecho`. I leave the width alone when the stretch didn't use one. Tests should cover a classified stretch with and without trench width, an unclassified one, and an off-list diameter. The header needs `<optional>`.